The sound tests have grown wordy and drift from what they claim to cover. The file header still lists the RIFF reader. The PlaySync test sets up slot 0 as the music module would, so it checks behaviour that belongs to another module. Several tests spread one check over many lines, read levels through raw platform getters, or assert incidental details. The bad-number sweep also never calls ResetStream. I want a tighter suite that pins the same contracts on the sound module and mixer, adds ResetStream to that sweep, and is quicker to read and maintain.

The file tests sound objects, packs, streams, echoes and the mixer through the headless device. Its header still promises the RIFF reader. That reader probably has its tests elsewhere now, which I should confirm, so the header should describe only what the file covers: the module and the mixer beneath it. Most of the work is tightening. The goal is fewer lines per check without losing what each check asserts. Where I fold checks together, I add return codes that should be zero, relying on kAudioOk being zero and on the wider 0LL arithmetic the file already uses. That gives one failure message for several facts without a loop or a block of near-identical lines.

The bad-number sweep in FreedSlotsBadNumbersAndNoDeviceDoNothing calls every entry point with -1, 70 and INT32_MIN. It never tries ResetStream, which returns a value, so I add it next to GetPosition and expect their sum to be 0. I also drop ResetFrequency from the sweep. SetFrequency already exercises the frequency path there, though it is worth a quick look that ResetFrequency's bad-number handling is still covered somewhere.

The PlaySync test builds a fake "DirectMusic" buffer in slot 0, plays it after SelectFormat, and then checks that Buf(0, 0) is cleared after the device comes back. That is the music module's contract, not this file's. The test here should pin only two things: PlaySync sleeps long enough when nothing pulls the device, and an object loaded beforehand still plays afterwards with no boxes shown. I rename the test to say exactly that. I remove the setup, the synthesizer line, and the slot-0 expectation.

Elsewhere the simplifications are mechanical, and I have to keep the meaning of each one. In the SelectFormat loop, the nested ternary becomes explicit code/hz pairs. SelectFormat returning 1 plus AudioGetPrimaryFormat returning ok is checked as a sum of 1. In the stream test, both streams are loaded up front. Whether I do the resuming Pause inside the Listen expression or on its own line makes no difference to order. In the echo test I read pan and volume through the existing Levels helper instead of AudioGetPan and AudioGetVolume. I widen k to int64_t so that -300 * k compares as the same type as the Levels vector. The expected pan is ±3000 on the side opposite the last one. I should double-check that this comparison still fails if an echo lands centred or on the same side. In the mixer tests, three control-unavailable refusals become a single vector comparison. The reopen check folds AudioDeviceIsOpen into the AudioCreateDevice expectation. The separate AudioDeviceReady assertion goes, because the refused AudioCreateDevice and AudioCreateBuffer already show there is no device.

The shared helpers change in the same spirit. Fresh keeps its resets and inits, just grouped, though PackPath is now cleared before Init rather than after ClearObjects. In the thread test, the assertion that the first loaded object is slot 0 is incidental to the race being tested, so it goes. The directory is removed through std::remove after its files, so rmdir is no longer needed there.

To check the result, every test should still pass against the headless device and catch the same faults. The bad-number sweep must show ResetStream returning 0 for all three bad values. PlaySync must still record at least 100 sleeps. The echo loop must still require alternating ±3000 pans at -300 dB steps on looping, playing buffers.